In the preferences dialog, a screen reader does not name the minute fields, such as "Snooze length". The visible label sits beside each field, but it is not tied to it. Blind users land on an unnamed edit box and can't tell which setting it changes. Each field should be announced with its label.

The dialog builds each minute setting through the add_minutes lambda. It creates a static text label, the number field and a range text, then places all three side by side in the numbers sizer. The label is only visual. Nothing tells the accessibility layer that the text labels the field, so the field probably gets no name or a misleading one. The other pages share this gap, and they are getting the same fix through the helpers in accessible_wx.h: label_accessibly to tie a field to its label, and set_accessible_name where there is no label.

Because every minute field comes from this one lambda, a single call to label_accessibly(field, text) there covers snooze and the rest, and no field can be missed. I use the existing label rather than a separate translated name, so what is spoken matches what is shown. The mnemonic "&" should probably not be read aloud, which is the helper's job. A check with a screen reader, or an accessibility query, should confirm that each field reports its label text as its name.